When several relay controllers are silent, their polls each hold an in-flight slot for the whole time limit. That holds up polls of the controllers that answer fine, so their state goes stale. Polls of the answering controllers should never wait behind the silent ones.

Today every poll goes through one `polls_` flight group. It has the timeout and no retry, so a silent controller keeps its try in flight until the limit runs out. If many are silent, they fill the group's bound, and the polls of the answering controllers queue behind them. I split the group in two, `healthyPolls_` and `suspectPolls_`, both with the same `fleet::Limits{timeoutMs, 0}`. I pick between them from a per-controller `healthy_` flag, which means the controller's last job went well. A flat timeout cut would still let silent controllers fill the bound.

`healthy_` starts false for every controller, so unseen ones go to the suspect group until one poll succeeds or one switch is answered. It has to be updated wherever a job ends. A poll sets it from `outcome.ok`. A switch sets it from `answered` in `End`. It is cleared when resolving gives no host. The header comment needs updating to match.

A test should pin down that once the suspect group is full of timing-out controllers, a healthy controller's poll still starts and completes at once. It should also check that a controller moves to the suspect group after a failure, and back to the healthy group after a success.